The self-write recency window is fixed at five seconds by a compile-time constant. Tests that check expiry must either fake the clock or wait the full five seconds, and a deployment cannot tune the window. Callers that hold a sync context also have to lock the self-write list and read the clock themselves before recording a write or asking whether a path was written recently. The window should come from the sync state's timings, defaulting to five seconds. Recording and querying should also work directly from a context, so the locking and clock reading happen in one place.

Today `is_recent` compares an entry's age against the namespace constant `self_write_window`. An entry counts as recent when its age is at least zero and strictly less than that constant. `prune_self_writes`, `record_self_write` and `is_recent_self_write` all work on a bare `SelfWriteList` with the caller's `now`, and the header forward-declares `SyncContext` without using it. I want the window to be a parameter instead of a constant. The context already carries `timings`, so the natural source is `context.timings.self_write_window`. That lets a test set it to something like 200 ms, and the hard-coded value goes away. The `SelfWrite` and `SelfWriteList` definitions probably belong with the state, so the header includes the state header rather than defining them itself.

I keep the list-level functions and add the window as an explicit `std::chrono::milliseconds` argument. I don't read the window through a global, because the pure functions stay deterministic and the existing table tests keep working once they pass a 5 s window. On top of those I add context overloads. `record_self_write(context, path)` takes the lock through `self_writes->with_lock`, reads `SelfWriteClock::now()`, and prunes then appends. `is_recent_self_write(context, path)` reads the clock before taking the lock and only inspects the list under a const lambda, so a query never mutates it. The boundaries stay exactly as before: age equal to the window is stale, and a negative age (clock set back) is not recent. Any remaining callers of the old three-argument forms need updating.

Tests should pin down several things through a real state. A recorded path is recent under the same-path rules: a trailing separator matches, a different letter case does not. It stops being recent once the configured short window elapses; I'll poll with a deadline rather than sleep a fixed amount. A later record prunes the expired entry, so only the new path remains in the list.